Several test files each carry their own copy of the little-endian byte writers (the Bytes alias, Put16, Put32, PutId) used to build WAV data, and several network tests each carry an identical FreePort helper. These copies should be shared so there is one definition to maintain and fix.

This test file defines, in its anonymous namespace, a Bytes alias over std::vector<uint8_t>, plus Put16, Put32 and PutId. They append little-endian integers and four-character chunk IDs, and the Wave builder relies on them. At least two other test files hold the same definitions word for word; one of those has Put16 and Put32 but no PutId. The network tests repeat FreePort the same way. The duplication is the only problem, and any fix would have to be made in every copy. I'm moving the writers into one shared support header, and FreePort into another, which each test includes.

The helpers must keep their exact names and behaviour so that Wave, Chunk and ShortWave build the same bytes as before. The shared header needs to declare them inline or otherwise avoid clashing at link time when several test translation units include it. I also need to check the include path: one network file writes "tests/support/..." where the others write "support/...", so the test target probably needs both roots on its include path. The existing WAV tests already pin down the output bytes, so no new test is needed.